This benchmark program keeps its own private copies of plumbing that other benchmarks need as well. It has its own /proc/self/status reader, its own code to run itself again as a separate measuring process and wait for it, its own "--name=value" argument parser, and its own hand-written loop that registers and runs benchmarks per row count. The shared benchmark support already offers much of this. The copies will drift apart over time. The program should use the common support, while its benchmarks, their names, the default pair count and the order of teardown stay the same.

Today the file defines statusMB, which scans /proc/self/status for a key such as "VmRSS:" and returns megabytes. It defines spawnMeasure, which builds an argv by hand, calls posix_spawn on /proc/self/exe with environ, and polls waitpid every 20 ms. It defines option, which finds a "--name=value" argument. main then does its own version of what the shared runForRowCounts does. It creates a BenchProcess and a local DropPage guard that resets pageSlot(). It builds rowCountOptions with 3 default pairs, registers key_in_grid, name_filter and memory for each row count with one iteration, manual time and millisecond units, and calls runRegisteredBenchmarks. The file needs spawn.h, sys/wait.h and an extern environ only because of the spawning code.

None of this is specific to the order-page benchmarks. Any benchmark that measures memory in a fresh process needs the same status reader, self-spawn and option parsing. I am moving these into the shared bench header as bench::statusMB, bench::runSelf and bench::option. runSelf takes the extra arguments as a list and prepends the application path itself, so spawnMeasure shrinks to one call. I keep the WIFEXITED check and the return of 1 when spawning fails. The platform includes and environ move to the header with the code. main's --measure= path stays as it is, apart from qualifying option with the bench namespace.

The harder part is main's registration loop. I could keep it and just call the shared helpers, but that leaves a second copy of runForRowCounts that differs only in the page teardown. The reason for that copy is the comment "the page must go before the application object". The DropPage guard had to be declared after BenchProcess so that it is destroyed first. So I give runForRowCounts an optional beforeExit callback, defaulted to empty so existing callers are unaffected. It runs from a guard declared right after its own BenchProcess. Destruction order then matches what main did: the page is reset, then the process object goes. This benchmark passes a lambda that resets pageSlot(), and its default pair count stays at 3.

The guard holds a reference to the std::function parameter. That is fine because the parameter outlives the guard inside the same function. An empty callback must be skipped, which the guard checks. runForRowCounts should register with the same one iteration, manual time and millisecond unit as the old loop, and pass the leftover arguments through to Google Benchmark the same way. I still need to read the rest of that function to confirm, because the memory benchmark relies on manual time.

runSelf uses QCoreApplication::applicationFilePath, so an application object must already exist when it is called. That holds in the parent, because spawnMeasure runs inside a benchmark while runForRowCounts' BenchProcess is alive. The child branch builds its own BenchProcess before measure runs. The argv vector points into the QByteArrays of the by-value list, which lives until posix_spawn returns. Other benchmarks that carry similar local copies should probably switch to the shared ones too. That still needs a look.

For checking, I would run the program at a couple of row counts. The names key_in_grid/N, name_filter/N and memory/N should appear as before. The memory benchmark should still spawn the measuring child and read back rss, storage and index. The program should exit cleanly, with no crash from a window outliving the application object, which is the ordering the callback exists to keep. A spawn failure should still surface as a nonzero result rather than a hang.